The `import` subcommand of veltrane-cli works, but it is under-documented. Users need to be able to find it in the CLI's `--help` output (as `import --labels | --csv | --json TEXT FILE.wav`), in the README (usage line and its own section), in the man page, and in the English and German HTML manuals. Documentation drifts easily, so this should be checked by a test. Separately, the real-recordings round-trip test should cover all of the asterisk sounds, not only the English ones.

The import tests currently exercise behaviour only: parsing labels, keeping the recording and read-only GAP files untouched, and the dump-into-import round trip. Nothing in them checks whether a user can discover the subcommand. I want one test that covers every place it should be described. The test runs `--help` and looks for the exact usage line `  import --labels | --csv | --json TEXT FILE.wav` followed by a newline. The fixed indentation pins it to the same layout as the other entries. For the other places I read the files relative to `VELTRANE_SOURCE_DIR`, which is probably defined at build time for the test target. That covers README.md (the full usage line plus a `### import` heading), the man page (`.B veltrane-cli import`) and both manuals (`veltrane-cli import --labels`).

For the manuals I loop over the two paths and stream the path into the failure message, so it is obvious which language is missing the text. Plain substring searches are deliberate: they tolerate surrounding wording and markup but still catch a dropped or renamed entry. The actual help text, README section, man page entry and manual sections all need writing alongside the test. I also need to confirm the build passes the source-dir macro to this test.

In `RealRecordingsReadBackWhatDumpPrints` I widen the asterisk folder from `/usr/share/asterisk/sounds/en` to `/usr/share/asterisk/sounds`. The iteration is recursive and error-tolerant, so a missing folder still just means the test is skipped. On systems that have the sounds, this pulls in other languages' recordings as well.